The command-line list tool (pluvana-lijst) accepts only CSV input. Many schools keep their pupil data in spreadsheets, so today they must first save each sheet as CSV before they can make a .zbr list. The window program can already import workbooks. The command line should also accept an .xlsx or .ods file directly, use the first sheet by default, and let the user pick another sheet by number or name with --werkblad. A build that cannot read workbooks should say so clearly and tell the user to save the sheet as CSV. Asking for a sheet on a CSV input is a usage error.

Today `convert` always builds an `Input` over `options.input` or standard input and feeds the bytes to the CSV path. Either it streams, or `convertWithTable` loads the whole thing into a `core::CellTable`. `convertWithTable` both reads the table and does all the listing after it: resolving columns, sorting, grouping and writing. A workbook gets no listing at all, because its bytes are read as CSV text. The fix is to produce a `CellTable` from the workbook and reuse exactly the same listing logic. So I split `convertWithTable` after the read into a separate `listTable(core::CellTable&, const Options&, const Streams&)`. Row 0 holds the titles or nothing, the same shape as the workbook reader's `readSheet(sheet, options.titles)` result. I forward-declare it so the order of the file does not change.

Detection goes by content, not extension. A sheet named .csv that is really a zip, or a workbook without an extension, should be handled correctly. I read up to the first 8 bytes and ask `workbook::looksLikeWorkbook`, which lives in the rules layer so it exists even in builds without workbook support. That is why `WorkbookSniff.h` is included unconditionally and `Workbook.h` only under `PLUVANA_HAS_WORKBOOKS`. I only sniff regular files. Standard input ("-"), pipes and devices can be read only once, and peeking would steal bytes from the CSV path, so they always stay CSV. `std::filesystem::is_regular_file` with an error_code keeps a missing path from throwing here. The later `Input` open then reports the missing file as it does now. A file shorter than 8 bytes is sniffed on whatever `gcount()` returned.

In `convertWorkbook` the sheet defaults to index 0. With `--werkblad`, `findSheet` resolves a number from 1 or a name. I still need to check that contract in the workbook code. A negative result becomes a `UsageError` with `noSuchSheet`, so the exit code is the usage one, 2. An empty sheet comes back as `core::Error` with `msg::kFileIsEmpty`, and I rewrite it to `inputIsEmpty(path)` to match the CSV path's wording. The terminal hint for standard output is repeated here because `listTable` does not print it. I should check that this hint is not printed twice when the table path goes through `convertWithTable`. Without workbook support, the function throws `workbooksNotSupported` and silences the unused `io`. `--werkblad` given on a non-workbook input is rejected before the `Input` is opened, with `kSheetOnlyForWorkbook`.

Around this file, the options need the `sheet` field and `parseOptions` needs `--werkblad`. The help text gets a paragraph and the option line, and the message header gets the workbook failure texts.

Tests should pin down several cases. An .xlsx and an .ods each list identically to the equivalent CSV. `--werkblad 2` and `--werkblad Name` pick the right sheet. An unknown sheet exits 2 with the message. `--werkblad` on a CSV exits 2. A workbook piped on standard input is treated as CSV. An empty sheet gives the "input is empty" message. A build without workbooks gives the "not supported" error.